When a round ends, the log records only that it ended, not why, who triggered it, or for which artist. Players reviewing the log cannot tell whether a round closed because a double was completed or because a pair was offered. Round-end log entries should carry the cause, the seat and the artist.

Right now EndOfRound takes only the game, and the RoundEnds log entry written in notePlaces has no seat, artist or cause. In this file, two places end a round. completeByComputer does it when an artist's sold count reaches 3 after a computer completes a double. chooseHumansSecondCard does it for the human seat, and there the `completes` flag already tells me whether the human finished a double or offered a pair. The information exists at the call sites but gets thrown away.

I'll have each caller pass a small ending description (cause, seat, artist) into EndOfRound and on to notePlaces, rather than having EndOfRound infer the cause from game state afterwards. Inferring would be fragile, because seller and card locations are already changed by then. Any other callers of EndOfRound, for example end-of-deck or computer-offered pairs elsewhere, still need a look and must pass a suitable cause. Tests should check that the logged cause, seat and artist match each path, including the human pair-offered case.